If a calculation is deleted by someone else while it is open and its equation is then saved, the save still writes its tokens, which leaves details with no calculation behind them. The save should write nothing, tell the user the calculation no longer exists, and refresh the list.

At present store_equation opens a transaction, deletes the "Calculations Details" rows for the calc ID, inserts the new tokens, and runs an UPDATE on [Equation] in [Calculations]. When the [Calculations] row is gone, that UPDATE matches nothing and raises no error, so the tokens are committed for a calculation that no longer exists. The caller, Command2_Click, has no way of knowing this. I will check that the row exists inside the same transaction before writing anything, and return false when it is missing. A thrown DatabaseError would also work, but write_reported would then present it as a write failure. A missing row is a normal outcome, not a fault, so a bool return fits it better.

The header comment and the signature both need the new return type. In Command2_Click I capture the result inside the lambda. On false I show "This calculation no longer exists." and call refill_List1 so the list drops the stale entry. The test deletes calc 1 from both tables, saves, and checks three things: exactly one message with that text, no tokens stored for calc 1, and List1 now holding 2 entries.